The Cost and Revenue and Net profit charts for the logistic model only say "not defined unless K > 0" when the carrying capacity is zero. When the last run was the exponential model, there is no K from that run, and the charts should say so instead. The wanted title is "…: needs a run of the logistic model". Users can then tell that they need to run the logistic model, not change K.

The economics charts currently report one message when they cannot draw logistic economics: the title ends with "not defined unless K > 0", and every odd-numbered series stays empty. The existing test covers this by drawing once with K = 500, then with K = 0, and checking the title and the empty series. It does not cover the case where state->RunModel is Growth::Exponential. In that case the K left in the state is probably not from a logistic run, so "set K > 0" is the wrong advice. The drawing code probably needs to check RunModel before it checks K, and report "needs a run of the logistic model" when the last run was exponential.

In the test I add an exponentialRun column and two new rows, one for each chart, next to the K = 0 rows. The existing row names gain ", K = 0" so the rows are easy to tell apart. The test now draws both charts with the same call and passes 65 each time. Before, the ternary passed 65 only to NetProfit. I need to check that CostAndRevenue accepts that argument, or ignores it, without any change in behaviour.

For the new rows, the test also sets K = 0 before switching RunModel. So the expected title shows that the exponential check wins when both conditions hold. That precedence is worth pinning down. The test still checks that all odd-numbered series are empty, so no stale data from the earlier K = 500 draw is left on the chart.